Loading a saved state can change what was saved. LFO links, the link switches and tempo sync react to each value as it is read, so later values overwrite earlier ones depending on order. Loading a state should restore the saved values exactly, and tempo sync should follow the current host tempo once loading is finished.

Right now ReadStateChunk calls UnserializeParams, and that applies every parameter through the usual handlers. PropagateLfoLink copies a rate to the linked LFOs. ApplyLinkSwitch switches other links off. ApplyLfoTempoSync and the "Phaser Tempo Sync" case (139) in ApplyEffectParameter write a tempo-derived rate into the frequency slot. The stored values already hold the result of all this, so running these handlers again during the load lets one stored value overwrite another. The outcome depends on parameter order.

I'll add a loadingState member. While UnserializeParams runs, it makes these four handlers do nothing. I clear it before the end<0 check, so an early return can't leave it set. After a successful load I reapply tempo sync once against the current tempo: RefreshTempoSync, which probably covers the LFOs, and the phaser sync using Slot(139). For that I move the phaser logic out of the switch into ApplyPhaserTempoSync. I'm not reordering parameters, because the links are symmetric and no single order works. A test should reload a state with a link on, differing LFO rates and both switches set, and check the rates survive while synced rates follow the host tempo.